The benchmarks each parse their command line in their own way. Some ignore unknown arguments, some print only a terse usage line, and none can say what it measures or what its floor is. Every bench should accept the same options, reject bad ones the same way, and explain itself with --help.

Today bench_editor only hands app.arguments() to tessaly::bench::TemplatePath, which picks out --template and apparently ignores anything else. The header comment's usage line is the only documentation, and nothing checks what else is passed. Other benches fare no better. bench_startup has its own loop and usage message, bench_thumbs has a lambda that reads numbers, and bench_jet splices --template out of the list by hand. I am moving all of them onto one shared Options object built from the arguments, a one-line summary, a sentence describing the floor, and the options the bench accepts. For the editor that is only the shared kTemplateOption. TemplatePath then takes the Options instead of the raw list.

I prefer this to fixing each bench's parsing on its own, because help text and error handling then stay consistent, and the floor description sits next to the code that measures it. The header comment now only points at --help, so that text cannot drift out of date.

Edge cases are an empty template path, which still makes main return 1, and unknown arguments, which should now be rejected by the shared parser. I still need to look at how the parser handles --help, that is, whether it prints and exits before TemplatePath runs. A test should pin down that --help prints the summary and the floor, that an unknown flag fails, and that --template PATH still reaches TemplatePath.